Switching from one screen to the next makes a pupil wait visibly, especially on a virtual desktop. When a screen is hidden, its image memory is handed back to the system at once, so the screen shown next has to fault in fresh pages for its images. Switching should feel instant, while a school computer with little memory should still get unused memory back for other programs once things are quiet.

Today Stage::hideScreen stows the hidden screen's drawing and calls releasePictures. It then calls platform::returnFreedMemory straight away, in the middle of the switch and just before the next screen draws. That trim hands back exactly the memory the next screen's images are about to need, so every switch pays for fresh page faults. The allocator header is changing so that large blocks come from the heap and are kept there. It also lets returnFreedMemory take a threshold and report whether it trimmed. That lets the trim move to a better moment.

I replace the immediate call with a single-shot QTimer that Stage owns and creates lazily. Each hide restarts it, so rapid switches never trim in between. Only after kAtRest (1000 ms) without another hide does it call returnFreedMemory(kMuchFreed), and that trims only when more than 4 MiB lies free. The timer is parented to the Stage, so it goes away with it. The header needs a forward declaration of QTimer and the new members. Something at startup probably has to call keepFreedMemoryForReuse before any screen is made; that still needs a look. A benchmark should check two things: that repainting the next screen after a hide is fast, and that after resting past the interval the free memory held drops.